Splitting a line of plain ASCII bytes into fields is a hot path when reading a selection, and it is faster when the caller can promise a little readable room after the line. That faster way must give exactly the same fields, and the same blank flag, as the UTF-16 split. Today the field tests only split byte lines with no room after them. They also index past the end if the field counts differ. The tests should cover both cases, including fields and runs of blanks that cross or end on 64-byte boundaries, and the 400-field cap.

Today `SplitToVector` splits a line as UTF-16. If every unit is below 0x80, it also splits a byte copy through `Split(std::span<char>)` and compares the fields, the `Blank()` flag and each `Bytes(k)` view. That byte call passes no room after the line, so any path that only runs when `readableAfter` is large enough never gets exercised. The per-field loop also runs to `narrow.Count()` and indexes `fields[k]`. If the counts differ, a mismatch becomes an out-of-range read instead of a clean failure.

The new byte path reads eight bytes at a time, builds masks of blanks and other stops for up to 64 bytes, and reads up to seven bytes past the line. It treats those bytes as outside the line only by masking them. So the helper has to split each ASCII line twice: once with room 0, and once with room 8. With room 8, the bytes past the line must be hostile. I fill them with four quote characters followed by four blanks. A quote would send the line down the long way if the "others" mask were not cut at the line's end. A blank would open or close a run if the blank mask leaked. I pass only `original.size()` as the span length, so the room is readable but not part of the line. For room 0 the appended string is empty and the replace does nothing, which keeps the old behaviour covered.

I won't index on a mismatch. When `Fields(narrow)` differs from the wide result, I record a failure naming the room and the field count, then continue. Only when the fields agree do I compare the byte views element by element. That index uses `static_cast<size_t>` to match how the vector is addressed.

The likeliest bugs sit at block edges. The code carries `inRun` from the last byte of one block into the next. A field that starts in one block and ends in the next must keep its `runStart`. A run that ends exactly on byte 63 must not lose its closing event. So I add a test that varies the first field's length from 55 to 72, with one to three blanks after it. That moves the field's end and the following blanks across the 64-byte boundary. The second field's length is `first % 9 + 1`, so it varies too, and a trailing "9" checks that splitting resumes correctly.

A second line in that test starts with a blank and ends with blanks. I expect `{a, ""}`, because a line whose last field is followed by blanks closes with an empty field. The leading blank also shifts the boundary by one byte relative to the first line.

The 400-field test builds a line far longer than 64 bytes. It already checks the UTF-16 split and the plain byte split. I add a third split over a copy with eight blanks of room, so the word-at-a-time path runs across many blocks. It must stop at `kMaxFields` mid-block and still give "hrgb" first and "9" at index 399. The existing assertions apply unchanged to all three. The implementation itself probably still needs a look at how `Split` decides between the word-at-a-time path and the long way based on `readableAfter`, which these tests assume needs at least seven bytes.